The grid's XML export can write a file that no XML parser will read. Cell texts go out with only "&", "<" and ">" escaped, so a cell holding a control character such as a form feed or an ESC byte yields an ill-formed document. The list, record and field tag names the caller passes are also written as given, so a name with a space, a leading digit or a "<" breaks the file. The export should always produce well-formed XML. Forbidden characters in cell text should be replaced. A bad tag name should be refused with a clear error, before any output is built.

Today XMLText converts the list and record tags with Cp949ToUtf8 and writes them straight into the markup. Each field tag gets the same treatment inside the cell loop, or defaults to "FIELD" plus the column's offset from the first saved column. XMLEscaped escapes "&", "<" and ">" and copies every other byte. That leaves two ways to produce a file an XML 1.0 parser rejects. One is a cell byte below 0x20 other than TAB, LF or CR. The other is a tag that is not an XML Name.

For cell text, I escape nothing more. Instead, I send every byte below 0x20 except TAB, LF and CR to U+FFFD, written as its UTF-8 bytes EF BF BD. Control characters can't appear in XML 1.0 even as character references, so replacement is the only option. U+FFFD fits because it is already what the text gets for bytes that aren't cp949 characters, at least as I read the existing conversion. All three kept controls must go through unchanged. Cells can hold CR line breaks, and folding them would lose data.

For tag names, I would rather refuse than quietly sanitise. Tags are chosen by the caller, and rewriting them would give a file with names nobody asked for. Checking means decoding the cp949 tag to UTF-16 with Cp949ToUtf16 and testing the first unit against the XML 1.0 (fifth edition) NameStartChar ranges and every unit against NameChar. A UTF-16 unit check is enough here. Cp949 covers only the BMP, so surrogates should not arise, and the ranges end at 0xFFFD. I leave out the colon on purpose, because a prefixed name would need a namespace declaration the export never writes. An empty tag fails too. The error is ECellGridError "Invalid XML tag name" with the tag in quotes, which the header comment has to describe.

The check must run before any output, so a bad field tag in column ten doesn't turn up halfway through a large document. So I build the field-name vector up front, over GetSaveStartCol..GetSaveEndCol, and the row loop just reads from it. That also stops the per-cell conversion of the same tag on every row. Only tags for the columns actually written are validated. A surplus entry in FieldTags past the saved range is never checked, and that's right, because it never reaches the file. The "FIELD" + index fallback is always a valid name, so it skips the check.

Edge cases: a non-empty tag that decodes to no units, a tag beginning with a digit, "-" or "." (allowed later in a name, not first), and Hangul tags, which must pass. Hangul syllables sit inside 0x3001–0xD7FF. I need std::all_of, which means including <algorithm>. Callers that hand in user-typed tags probably need to catch the new exception, and that still needs a look.

Tests should pin down several things. A cell containing 0x01 or 0x1B comes out as EF BF BD, while TAB, LF and CR pass unchanged and "&<>" are still escaped. An invalid list, record or in-range field tag raises with the exact message. A valid Korean tag is accepted. An invalid tag sitting beyond the saved column range is ignored. Default FIELDn names still appear when FieldTags is short.